When the open file is replaced by a symbolic link after it was read, Save writes through the link. It creates the link's target or overwrites an existing one elsewhere. Save should instead say where the link points and offer Save as. A link that was already there at open should still save as before. Separately, when no recovery copy can be written, the pupil should be told.

Right now the document remembers only a path and a digest for the file. The save path writes to that path, and writing to a symlink follows it. So if Main.java is swapped for a link into someone's home, Save lands in the link's target. I'll record what the path was each time the file is read, reloaded or written: its path, plus the link target if it was a link. Starting from a template clears this record. In `saveTo`, when the target is the known path and now resolves to a link whose target differs from the recorded one, I ask with only "Сохранить как" and "Отмена". I don't refuse every link, because a link that existed at open is the pupil's own setup and should keep working. A content check alone can't tell a substituted link from an ordinary outside edit.

The link target has to be read even when it points at a missing file, so both cases are caught. The recovery keeper gets a failure callback that emits `recoveryOff` with the reason, and the Ide puts that text in the output. I'm also adding a flag so the first Save asks when the restored text came from a copy older than its file. Tests should cover a link to a missing target and one to an existing target. They should check the question text and buttons, that the target is untouched, that Save as writes the named file, and that a link present at open is still written through.